The game object exposes player lookup, window handling, trophies and saving as one flat set of methods, and callers reach into all of them directly. Callers should instead reach each concern through a grouped accessor: profiles, screens, trophies. The shop item page has to follow so it keeps building against the regrouped interface.

The shop item page reads the active player in two places: in offeredTier, to pick the store tier to offer, and in updateBuyButton, to fill the buy situation. Both call gGAME->currentPlayer() behind a null check on gGAME. Since player lookup is moving under the profiles accessor, these calls have to become gGAME->profiles().current(). I keep the nullptr guard on gGAME exactly as it is and keep the const GG_PLAYER* type. Everything that follows stays untouched: the early returns in offeredTier when the player, gameObjects or storeItems is missing, and the ShopBuySituation fields.

I don't add a forwarding currentPlayer() shim on the game object. The sibling windows (health, sunime, title top, shop, game menu, finish) move to the same accessor in the same pass. A lingering shim would only keep the flat interface alive. The page has nothing to test on its own beyond still compiling and showing the same tier and button state. I still need to grep for any leftover currentPlayer callers.